When the bridge flies the c172p in FlightGear, the speed it asks for is not what the engine gets. The autopilot engages the generic speed-with-throttle autothrottle, but the aircraft's own power setting wins, so climbs and cruise run at whatever throttle the pilot's lever holds. The autopilot should control the c172p's power reliably: full power while climbing and a reduced setting level and descending.

Right now Autopilot::update sets flaps up, writes the profile's cruise_kt to /autopilot/settings/target-speed-kt and engages speed-with-throttle, then handles heading and the altitude modes. On the c172p that does nothing useful, because the aircraft copies the pilot's throttle onto the engine's every frame, over the autopilot's. Tuning the autothrottle cannot help. The fix has to write to the pilot's throttle, the control the aircraft itself reads. So I drop the speed lock and target speed and, after the vertical mode is decided, send the throttle from the profile: climb_throttle when vs_fpm_ > 0, otherwise cruise_throttle, formatted to two decimals. The property path goes in the profile because other aircraft may take their throttle elsewhere. The c172p uses /controls/engines/current-engine/throttle with 1.0 and 0.8. The unused turbine field goes away, and cruise_kt stays only as the speed the aircraft is placed in the air with. The struct and the update comments need rewording to match.

Because only changed properties are sent, the throttle goes out once per switch between climbing and not climbing, not every frame. Holding altitude counts as the cruise setting. The test should check 0.80 on capture, 1.00 when a climb starts, and that flaps are not resent until after reset().